With the HP printer in landscape and perforation skip off, a long box-chart section runs past the bottom of one sheet and onto the next. The poster view should treat those sheets as one continuous form and stack them vertically. Only an explicit form feed should begin a new form, placed beside the previous one. The lines carried over should continue at the top of the next sheet, so the chart's vertical bars stay unbroken across the sheet boundary.

Sheets already break both on a form feed and when a page fills up; an existing test checks that both start new sheets. The poster, though, probably has no way to tell those two kinds of break apart. It likely gives each sheet its own placement, so a section that spills over gets split into separate forms laid side by side instead of one tall strip. I want sheet splitting left exactly as it is and a grouping added on top: sheets produced by overflow stay in the same form, and only a form feed closes it. That is better than folding overflow into a single taller sheet, because printing and per-sheet drawing still need real sheet boundaries. PosterLayout then puts one placement per form, stacks that form's sheets, and places the next form to the right.

The test should send a reset, landscape, perforation skip off and line termination codes, then two sections of 80 lines each made of a vertical box bar, each ended by a form feed. It should check four sheets in all and two poster placements. It should check a poster taller than one landscape sheet plus an inch, and a second placement with positive dx. It should also draw the second sheet and find ink just past the left margin between half an inch and one inch down. That shows the overflow lines pick up right at the top of the new sheet instead of being lost or pushed down.